The holiday list has no way to report unsaved changes, while the worker and order lists are meant to. The app should be able to ask whether holidays were added or deleted since the last successful write. A holiday list that has been closed should neither save nor report pending changes.

Today STHolidays saves itself after each AddOneDay, AddDays and DelOneDay. If that write fails, nothing remembers it, so the app cannot warn before quitting. The worker and order lists are getting Modified() and SetModified() backed by a shared change counter. I want the same pair here, built on ChangeMark::Holidays(). The constructor resets the mark after loading. Each add, and each delete that actually finds a day, notes a change. SaveHolidaysList reads the count before writing and calls Saved(count) only after a successful write. That way, a change noted by another thread while the file is being written is not lost. Code that edits a holiday in place has to call SetModified() itself, because the list never sees that edit.

DeleteMe empties the list, so a later save would overwrite the file with nothing. I add fClosed, which DeleteMe sets under the lock. SaveHolidaysList then fails with the usual OpenError message and leaves the file alone, and Modified() returns false once the list is closed. Tests should pin down four cases. After load, Modified() is false. After an add, the flag clears once the write succeeds. A delete that finds no day adds no note. A save after DeleteMe returns false and leaves the file unchanged.